A list over a query decides whether it can hold only row keys by guessing from its SQL text and the engine's query plan. That guess is fragile, and a list that is read whole gets a weaker treatment. Worse, a keyed list knows its rows only by rowid. If a row is deleted elsewhere and the engine gives that rowid to a new row, the list shows the stranger as if it were its own and a save can overwrite it. Whoever builds a list should be able to say what it lists. A reused rowid must read as a gone row and must refuse writes. Look-ups and the refusal of writes to rows changed elsewhere should work the same for both kinds of list.

Today Query decides at Open whether a list is keyed. It takes the text apart as "select * from T rest". It uses keyable to rule out joins, grouping and unions. It uses sameWalk, which reads "explain query plan" output, to find the index the engine walks so that "select rowid" meets rows in the same order. This depends on the plan's wording, and a change in that wording silently turns a keyed list into one read whole. keys_ is a plain vector of rowids, and written_ is a set of rowids. A row is found in the cache by rowid alone. A rowid freed by a delete elsewhere and handed by the engine to a new row passes as the row the list took, both for showing and for the write guard.

I'd rather the owner say what is listed. So I'll add setList(shape, lines), taking a ListShape. The text either defaults from the shape or is passed through unchanged and decides the columns. shape() exposes it. With an explicit shape, openKeyed needs no arguments and needs no plan parsing. That is why keyable and sameWalk can go rather than be patched further. setSql stays for other text. When that text is still a plain "select * from T ...", openWhole keeps the same keys for it, and its records can be written back to T. wholeRest_ remembers what follows the table for that case.

Each row's key becomes a rows::RowKey: the rowid plus a tag of the row's key column, computed by keyTagOf. A NULL key value still gets a tag, through keyTag(nullopt). keys_ becomes a rows::KeyList, and RowCache::row takes the key and checks the tag when it hands a row out. So a rowid now holding a different row reads as missing. written_ has to become a map from rowid to key tag, so that a row written through the list is recognised by both. reopenAt takes a RowKey for the same reason.

The editing state moves out of Query as well. Column moves to ListColumn, and buffer_ and dirty_ become a RecordEdit built over columns_. writeRecord, setCell and the guard helpers no longer belong to Query. Probably their job now sits with RecordEdit, which still needs a look. Query keeps loadedRow and a changedCell hook. edit_ has to be declared after columns_, since it is built from it. RowReader moves to its own header, so the printing code that includes this file should still compile through the new include. Cell, Row and RowPtr become aliases of the rows:: types.

Look-up changes too. locateKeyed becomes locateInFile and serves both kinds. It asks the file as it is now and gets RowKeys back. firstListed then picks the first of those the list actually holds, in list order, with nullopt when none is held. Matching by tag as well as rowid keeps a reused rowid from being reported as found. locateHeld stays for text that has no table to ask.

Tests should pin several cases. A row deleted elsewhere whose rowid is taken by a fresh insert must show as gone, and a change or delete through the list must be refused. A row changed elsewhere must be refused alike for a keyed list and for a whole-read plain select. A whole-read "select * from T" list must accept edits and inserts, and locate must find a row by its current file contents. Lists opened through setList must keep the order their text gives without any index hint. The background reading of keys and the rowsLoaded announcements must behave as before.